The apply command can overwrite its own inputs. Running it with -o pointing at the folder that holds the images, or at a folder reached through a link to them, replaces the originals with no warning, and that loss cannot be undone. Users also want a few other things. They want to write results beside the inputs under a suffix such as scan-clean.png. They want an empty file list to count as an error unless they allow it. They want a name listed twice to be processed only once. They want a report that stays valid JSON for names that are not UTF-8, and a failed report write to fail the run. And they want progress shown when there is no terminal.

Today RunApply builds a TBatchCommand from the arguments and the image names alone. It then builds TCliBatchLines from the file count and the report pointer. Nothing looks at whether an output path is an input. The filter file, positional[0], is never considered either, yet an image output could well collide with it. If -o names the input folder, every image is replaced by its processed result. The help text promises that each file is tried and each failure reported, and says nothing of an output that would replace an input.

The fix is to hand the batch command the extra inputs it must protect, here the filter file, so the batch layer can refuse before any work starts. RefuseReplacingInput, with its index of inputs by device/inode and by resolved path, covers both the plain same-name case and the hard- or symbolic-link case. Doing the check per file at write time would be too late: some outputs would already be written when the run stops. So the whole run is refused up front. I am also changing TCliBatchLines to take the batch command itself rather than a count and a report. It needs more than those two now: the outputs each file owes (descreen owes a filter file too), the report that can fail, and the stop flag. Passing the batch keeps every command's construction the same shape. Descreen's TDescreenLines moves the same way.

Apply's own code change is small. The bulk is its help text, which must describe behaviour that now lives in the shared batch layer. That behaviour covers --suffix, where results go beside their inputs when there is no -o. It covers --allow-empty for a list naming no file, and a --skip-existing that requires complete regular files. It also covers the "duplicate" report status, the input_hex / output_hex fields for non-UTF-8 names, a report write failure failing the run, and the once-a-minute line on stderr when there is no terminal, which also prints with -q. I should check that the option parsing in the shared batch code actually accepts --suffix and --allow-empty for apply. The usage line must list them in the right places.

Edge cases need some care. A missing output cannot be statted, so the path comparison has to resolve names that do not exist yet. A suffix with no -o puts results in the input folder, where the outputs must differ from the inputs by name. An empty suffix with no -o would land on the input itself and must be refused. The filter file as an output target, for example an image named like the .flt, must be refused too.

Tests should pin down several things. -o pointing at the inputs' folder stops with an error naming the output and the input, and leaves the inputs untouched. The same holds through a symbolic link and a hard link. --suffix writes scan-clean.png beside scan.png. A repeated name gives one "done" and one "duplicate" report line. An empty --files-from list fails without --allow-empty. A non-UTF-8 name yields valid JSON with a hex field.